The debug log costs work even when it is switched off, and it can write lines of any length. Every call scrubs its text before anything checks whether the category is on or a test is listening. Callers also build whole reply bodies and full JSON dumps just to log them. A large or deeply nested reply ends up as one enormous log line. I want logging to cost nothing while it is off. I also want every written line bounded, ending with a note of the original full size, and never split in the middle of a character.

Today `line()` scrubs the text unconditionally, hands it to the sink if one is set, and passes it to `qCDebug`. `qCDebug` drops it when the category is off, but only after the scrubbing work is done. `redactJson` parses the body, redacts it, and returns the full `json::dump` with no bound. Nothing in this file lets a caller ask whether logging is live, so callers cannot skip building expensive text. That is the root of both problems: there is no cheap "is anyone listening" check and no size ceiling.

I'll add `enabled()`, which is true when a sink is registered or `lcKestova` has debug on. `line()` returns at once when it is false. I'll also add a `kLineLimit` of 16 K characters. A longer text is cut so that the kept part plus a note like " [... cut: N characters in all]" fits exactly within the limit, and then it is scrubbed. For bodies, `body()` works on the raw bytes and reports the size in bytes. It only decodes the part it keeps, so a megabyte reply is never turned into a full QString first.

For JSON, I could dump the whole value and then cut it. But that pays the full cost of writing out a huge or deep value only to throw most of it away. Instead `writeIndented` emits two-blank indentation recursively into one output string. It bails out as soon as the output passes the limit, and `indented()` then cuts that partial text with a note. The overshoot is at most one scalar or key dump beyond the limit, which the final cut trims. `redactJson` will run its dump through `body()` so request bodies get the same ceiling. It will use `json::dumpBytes`, which still needs a look to confirm the json helpers provide it.

Edge cases are about character boundaries. When cutting a QString, if the last kept unit is a high surrogate I keep one fewer, so no half pair is left. When cutting bytes, I step back while the byte at the cut position is a UTF-8 continuation byte, so the kept prefix ends at the start of a sequence. Both checks guard on `keep > 0`. Text exactly at the limit is left untouched, because the checks use strict greater-than.

The header needs the new declarations, a usage note, and the json include for `ordered_json`. Callers that build bodies or indented replies should probably wrap that work in `enabled()`. The sign-in helpers also seem to be losing their local body and JSON utilities, which I'll check as I go.

Tests should cover these behaviours:
- `enabled()` follows a category filter turning `kestova` on and off. A sink alone makes it true, and nothing reaches the handler while it is false.
- A 100 000-character line comes out as exactly the limit with the exact note, and a line of exactly the limit passes through unchanged.
- A body of two-byte letters is cut cleanly with the byte-count note.
- `indented()` stays bounded on a hostile, deeply nested value.